The multivariate EM step's Inputs carries its own loose copy of the variance-structure views: descriptors, structure records, parameter records, the structure work vector and the known-matrix data. Several other argument blocks (the Kronecker model, the assembly arguments, the G-inverse arguments, the working-variable structures) each keep their own slightly different set of the same fields. Callers have to copy them one field at a time, and the sets drift apart. The multivariate step should take the structures as one shared bundle, the same one the rest of the engine passes around. Its behaviour must stay exactly the same.

Today the multivariate step's Inputs declares struc, srec, prec, work and known as separate members. read_matrix, derivatives and form_patterns reach into them directly. read_matrix takes a descriptor column from in.struc, then calls structure_rows::w6vvrw with in.work, the code in in.struc(3, tc) and in.known. derivatives bounds tc against in.struc.cols() and reads np, e4 and the kNonVariance entry. When in.prec has no columns it treats the parameters as the elements of an unstructured M. Otherwise it takes each theta's record from in.prec. form_patterns checks in.known.locainv for storage forms 8 and 3. It reads the trait matrix through in.srec.

The need is duplication, not a fault in the arithmetic. All five views are declared in kr_model and in working_variables::Structures, and all but prec in AssemblyArgs and in GinvArgs. Each has a slightly different cut: locainv, ainv and llainv sit loose in some places and are folded into KnownData in others. Every caller that builds one of these blocks copies field by field. product_term is the clearest case: it fills a Structures from a kr_model member by member. A missed field there would compile fine and hand zero-sized views to the readers. That code would then report kRowsUnreadable or take the unstructured-M branch for the wrong reason.

I will put the five views into one structure_rows::Forms and hold a single forms member in Inputs. working_variables::Structures becomes an alias of that type. The other argument blocks carry it the same way, so a whole bundle moves by one assignment. I considered keeping the loose members and adding a helper that copies them. That leaves the duplicated declarations in place, and with them the drift that caused the trouble. Nesting the bundle, rather than flattening its fields into every argument struct, also keeps the known-index pointer and the known data together with the records that point into the same work vector.

In this file the work is mechanical: every in.struc, in.srec, in.prec, in.work and in.known becomes the matching field of in.forms. No comparison, bound or index changes. The tc range check still covers struc.cols() and srec.cols(). The theta check still covers prec.cols(). The locainv(2, k) tests against 8 and 3 stay as they are. The prec.cols() == 0 test needs care, because it is behaviour and not just a guard. An Inputs whose forms has an empty prec must still mean an unstructured M. So wherever callers build Inputs, they must fill forms.prec exactly as they filled prec before. Leaving it empty by mistake would quietly change the derivatives.

Other things have to move too. The comment on area now refers to forms.work. Every caller that fills Inputs has to fill forms instead. The same goes for the other converted blocks, and those call sites still need a look. The old kStatusRowsUnreadable alias in the assembly header can go once the iteration reads fault_codes::kRowsUnreadable directly. That also needs checking. GinvArgs picks up a ModelTerms value for its term list at the same time.

A test should run the multivariate step on a case with a structured trait matrix and a non-empty parameter record table. It should also run one with prec empty, so the unstructured-M branch is taken. Both cases must give the same derivative blocks and patterns as before. It should also check that an out-of-range section column still sets kRowsUnreadable. Finally, a product term built through the new Structures must read the same factor values as before.